Transcoding a texture to an ETC or EAC target (ETC1, ETC2 RGB/RGBA/RGB_A1, EAC R11/RG11) is refused today, because there is no surface encoder for those families. The existing ETC encoder should be hooked into transcoding so that these targets work like BC, ASTC and KELTC, with every mip level encoded.

Right now GetSurfaceEncoder returns nullptr for ETC and EAC, so CKELTexture::Compress returns 0 and the texture is left unchanged. Compress also assumes every surface encoder reads RGBA8 texels: it rejects any pixelFormat other than StandardPixelTypeRGBA8, requires 8-bit channels, and hardcodes texelBytes to 4. CompressETC takes float RGBA texels and a colour space, so it does not fit that contract. I don't want to convert floats inside each lambda. Instead the header declares GetSurfaceEncoderTexels, which tells the caller which layout a family reads: RGBA32 float for ETC and EAC, RGBA8 for the rest. Compress then checks the source against that layout, accepts float channel types in the float case, and derives texelBytes from GetBitsPerPixel. The SurfaceEncoder signature also gains a colourSpace parameter, which the BC and KELTC lambdas ignore.

Tests should cover each ETC and EAC target except ETC2 RGB across a mip chain that ends in a 2x1 level padded up to one block. They should check the expected buffer size and that the channel type follows the target and the source's signedness. The fuzz list of encodable blocks needs the ETC formats added.